When a register reports its number, or gets a new number written to it, KONFIG.TXT can end up giving one number to two registers. The line of another register, on another port or channel, phone or LAN address, is silently replaced. Since the library cannot tell two registers with the same number apart, this should be refused. The user should be told which register reported which number, and both the other register's line and the connection page should stay as they are.

Today `PotwierdzNrKasy` takes the reported number as final. It writes the provisional line under that number and the page adopts it, so an existing line of the same number on another connection gives way. The current test expects exactly that: a register on COM1 reporting number 2 takes over the line of the register on COM2. I want `PotwierdzNrKasy` to check first whether a line with that number belongs to another connection of the same kind. If it does, it returns false after a message naming both connections. A register may have one serial line, one modem line and one LAN line, so only lines of the same kind conflict; the kind comes from the last character of the third colon field. To name a connection for the user I need to render it from a line: the port with its multiplexer channel, the phone number, or the LAN address.

Writing NRKASY.TXT can also give a register another register's number. Both the write sequence and the settings window therefore need to check agreement before sending and confirm acceptance after it. They also need a way to move a line from the old number to the new one while leaving every other line unchanged byte for byte. On refusal the caller must restore `TypINrKasy[2]`. The test should now expect the COM2 line to stay.